When a run gets two stop signals, such as SIGTERM followed by Ctrl-C, the later one should not replace the first as the reason the run stopped. The exit status should stay 128 plus the first signal, so a SIGTERM followed by SIGINT still ends with 143. A later run or stop scope should start with no stop recorded, so earlier interruptions don't leak into it.

Stops are recorded in a `StopToken` while an `InterruptScope` is active. The token gives the signal through `signal()` and the exit status through `stoppedStatus()`. I need to check how the handler writes the signal. If it simply stores whatever arrives, a second signal overwrites the first. That probably happens in practice: a supervisor sends SIGTERM, then someone presses Ctrl-C while the tool is still finishing. The run would then report 130 even though SIGTERM is what stopped it. The first signal is the real cause, so it is the one to keep. The record should be made with a compare-and-set from zero, which is allowed inside a signal handler; a lock is not. I don't want to block or uninstall the handlers after the first signal, because later signals should still arrive harmlessly and must not fall back to their default action.

The test raises both signals in-process with `std::raise` while a scope is installed. It should check that the token starts at 0, that `signal()` is the first signal, and that `stoppedStatus()` is 128 plus that signal. It covers both orders of SIGTERM and SIGINT, and SIGHUP sent twice, where nothing should change. When the scope ends, a new token under a new scope must read 0, so ending a scope must leave no stale state behind. The tool-level test of a stop during start-up depends on the same first-wins behaviour.